Loading a stored number list whose old-standard numbers carry a trailing note, such as J-50-5-(24)（北京） or J-50-[2]中, refuses those rows as not standard, although the number itself is fine. The note sits where the parser never looks. Text beyond ASCII should count only where the parser actually reads it. There it should make the text no sheet number, quietly and without throwing, and that covers full-width digits, a Chinese row character, or a cut-off UTF-8 byte. An ASCII field that does not convert should still report the usual integer error. Users keep lists with notes, and such rows should not be lost.

Today the rule is probably that any text that is not ASCII is never a sheet number; the fuzz-findings header states it that way. The old-number parser reads only parts of a text. For a letter piece it takes the first character's code through `FirstCode`. It converts integer pieces whole. For a serial, `Bracketed` takes only what lies between the first character and the close mark. Anything after `)` or `]`, or after the first character of a letter piece, never reaches a conversion. Rejecting on the whole text therefore refuses numbers the parser would read correctly.

I want the ASCII test applied to exactly the field each step reads. I plan to describe each scale's steps as a table, from the 1:100万 sheet down. Each step records its kind (letter, integer, bracketed serial), which piece, the close mark, base, columns and scale. One helper then returns the text a step reads, and I check that text with an ASCII test. A blanket strip of trailing non-ASCII would be wrong: a note inside a field, as in J-50-5-(２4) or J-50-５, must still fail. Letting the integer conversion meet such a field is wrong too, because its message would quote half a UTF-8 character. A row code beyond 0x7F is no row. So a non-ASCII field that is read makes the check answer "not a number". An ASCII field that fails, like 2x, keeps its integer error even when a note follows.

Edge cases need care. J-50-5-B图-4 parses like J-50-5-B-4. J-50-5-(24)-A中 is refused, probably because the scale is recognised from a final letter piece standing alone. New-standard texts with a trailing character, or ten bytes ending in a truncated lead byte, give 0. The test must check several things: `CheckMapUnionNo` never throws, it returns the expected kind, a noted number parses equal to its clean form, and the 2x error text is unchanged. The fuzz test should check that a GBK list keeps two noted rows and lists only J-中 as not standard.